The quillmap command-line test keeps its own private code for launching the built binary, capturing its standard output and standard error, and turning the wait status into an exit code. Other tool tests probably need the same thing, and copying this low-level process handling into each test file means fixes and quirks drift apart. I want this test to use one shared runner for launching a tool and collecting its output and status, with no change to what the test checks: exact stdout, empty stderr, exit status 0, and the destination's bytes.

Today `RunQuillmap` builds the binary path from the `QUILLMAP_BINARY_DIR` environment variable, falling back to ".". It uses posix_spawn with file actions that redirect descriptors 1 and 2 into "stdout" and "stderr" files inside the per-case directory. After `waitpid` it maps a normal exit to `WEXITSTATUS` and a signal to 128 plus the signal number, then reads both files back with `ReadFile`. If the spawn itself fails, it returns status -1 with empty output. All of this sits in the anonymous namespace of this one test file, along with the `RunResult` struct, the `environ` declaration and the fcntl, spawn, wait and cstdlib includes it needs.

None of that is specific to quillmap except the binary name and the directory variable, so I want the test to call a shared helper from a support header and keep only the case table and the assertions here. I could instead move `RunQuillmap` into a header unchanged. But its signature takes the scratch directory only to store the capture files, which is an implementation detail, not something the test cares about. The shared call takes just the argument vector and returns a result with `Status`, `Out` and `Err`. The assertions in `PrintsAndWritesExactly` stay the same apart from those field names. `ReadFile` stays, because the test still uses it to compare destination bytes, and `unistd.h` stays as well. The `dir` variable is still used to expand paths in the arguments.

The behaviour I must not lose needs checking in the shared helper, since I don't know yet how it does these things. It has to find the quillmap binary the same way, or through an equivalent build-time setting. It has to map a signal death to a nonzero status, so a crash can never pass as `Status == 0`. A failed spawn has to give a status other than 0. It also has to capture stderr separately from stdout, because the test asserts stderr is empty while checking stdout exactly. If the helper captures into temporary files, I also need to confirm that concurrent test cases do not collide.

For verification, the existing parameterized cases are the pin. They should pass unchanged, including the usage-message case and the cases that check an earlier destination is left alone. I would also like a quick check that a missing binary produces a failing status rather than a silent pass. The test's build target probably needs the support sources added and the include path set so that "support/ToolRun.h" resolves.